An exception thrown from an event handler or timer tick has no central handler. It either escapes into Qt's event loop or is lost. The application should catch such errors in one place, let EAbort pass silently, show the others as an error message, and let programs replace how they are reported.

TApplication currently holds the help file, the title, the main form and the message pump, and has nothing for exceptions. I am adding HandleException(Sender), meant to be called inside a catch block. It reads std::current_exception and returns if there is none. It rethrows to sort the exception: EAbort is dropped, an Exception goes to OnException if that is set and otherwise to ShowException, and a std::exception or an unknown throw is wrapped in an Exception first. The report itself can throw, so a second, outer guard drops EAbort, sends any other failure to qWarning, and nothing escapes. ShowException adds a full stop when the message is not empty and its last character compares above '.', then shows a stop-icon MessageBox under Title().

Callers need this entry point. The Qt timer now routes its ticks through Dispatch. The test main builds a ui::QtApplication and resets OnException between tests so a handler cannot leak into the next test. Tests should pin down several cases: EAbort stays silent, OnException receives the Sender and the exception, a std::exception keeps its what() text, a handler that throws is contained, the full stop is added exactly once, and a call outside any catch does nothing.